The question screen's OK button sets its text size with a hard-coded 15px in its stylesheet. Other screens are being moved to shared text styles, so this button should follow the same named type scale. That keeps button text consistent across the app and lets it be adjusted in one place.

In QuestionBaseView::okBtn the button's stylesheet holds colour, background, border radius and a fixed font-size of 15px, with a pressed-state background. The size lives in CSS, so it can't follow a shared type scale. Screens being converted alongside this one (the exam settings save button, the mock exam start screen) map their old 15px text to TextStyle::Row. I'll apply TextStyle::Row here too with TextStyles::apply and take font-size out of the stylesheet, leaving colour, background, radius and the pressed state as they are. If a font-size stayed in the CSS, it would probably override whatever font the text style sets. So removing it is required, not just tidying.

I'm not sure of the exact pixel size Row resolves to, so I'll check the header rather than assume it matches 15px. Object name and focus policy stay unchanged. A test should confirm okBtn's font matches the Row style and that its stylesheet no longer contains font-size.